The end-to-end demo test goes from the welcome page to step 2 by the movie's Next button, but nothing shows that step 2's picture browser has anything in it. On a fresh folder, the browser has no pictures to look at, so an empty list would go unnoticed. The demo should browse the pictures drawn at build time, as ./run.sh does. The step 2 screenshot should prove that the first thumbnail is really shown and chosen.

Today TheDemoWalksFromTheWelcomePageByTheMoviesNextButton makes a fresh folder and builds an environment for it. It runs the setup program and then the program with the walkthrough script. Afterwards it loads each screenshot and checks the six progress marks by looking for the accent colour 0x2563EB. Nothing in the folder tells the browser where to look, so step 2 probably opens on an empty or default location, and the test cannot tell a working browser from a blank one.

I am copying what ./run.sh does and writing a registry file, r.reg, into the test folder before setup runs. It sets BrowseStamp under the user key of the Customization Wizards branch to OSTREL_DEMO_PICTURES. The real-window test sets the same value through WriteRegString, which needs OSTREL_REGISTRY in the process. This test only runs child processes through the environment string, so a .reg file in the folder seems the simpler fit. I still need to confirm that setup or the program reads r.reg from that folder. OSTREL_DEMO_PICTURES also has to be defined for this test target, like OSTREL_SOURCE_DIR.

For the check, on the step 2 shot only, I sample the first thumbnail's spot and expect it not to be pure white. The point is 345 by 175 in window terms, matching the real-window test. Here I write y as 410 - 175, because these shots seem to be stored bottom-up, just as the marks use 410 - 45. An empty list would leave that point white. Any thumbnail or selection colour passes, which keeps the check steady against small drawing changes.